The run report's timeline lists reactions and world events, but a contact the character or horse was waiting on and never got leaves no line at all. The missed contacts should appear in the timeline, in time order with everything else. A reader then sees where an expected response failed, not only the responses that happened.

Today BuildTimeline folds the reactions into lines, appends the world events, and stable-sorts everything by StartMsOf. StartMsOf reads startMs from a Reaction and otherwise assumes a WorldEvent, dividing timeUs by 1000. The report builder is gaining a watch that collects missed contacts into report.missedContacts, so the timeline needs a third input. I add a missed-contact vector parameter and append it after the world events, before the sort. MissedContact probably becomes another alternative in the TimelineLine variant; that definition still needs a look. StartMsOf needs its own branch for it. Without that branch, std::get on the WorldEvent would throw for a missed line.

I don't fold missed contacts into the reaction lines. They aren't reactions, and the fold's look-back should keep working only on real reactions. Because the sort is stable, ties on start time keep insertion order: reactions, then world events, then missed contacts. A test should pin down that a missed contact lands at its startMs among the other lines, and that ties come out in that order. Any renderer that switches over TimelineLine must also handle the new kind.